The NMR shift list keeps pointing at a drawing after New, Open or Undo has replaced it with another. Rows, deletions, shift edits and predictions then act on atoms that no longer exist. The list should count as empty once its drawing is replaced. The tool should rebuild it before acting.

Right now tnmrshifts::built() only checks that peaks_ is set. atomof(), rows(), deleteall() and predictagain() check peaks_ or drawing_ the same way. Once the session swaps in another drawing, peaks_ and the raw drawing_ pointer stay set, so every operation walks a list whose drawing was replaced. Comparing the pointer alone is not enough, because a new drawing can reuse the same address. So in build() I record the session's drawing serial when the drawing passed in is the session's current one. built() then also requires drawing_ to be set and, if a serial was recorded, that it still equals session().drawingserial(). A drawing that is not the session's gets no serial, so it stays valid as before. clear() has to reset the serial as well.

The other methods switch to built(). predictagain() in particular must not rebuild a lapsed drawing. In TNMRTool, a keepcurrent() helper rebuilds the list before editkey, deleterow, deleteall and disco. The test should build a list, call newdrawing, and then check that built() is false, rows() is empty, addshift fails and deleteall does nothing harmful.